The per-item record type behind the item list is still called `TAdditem` and lives in "core/itemlist/taditem.h". That name says nothing about what the type holds, and it does not match the naming used in the rest of the item-list code. The type should have a clear, descriptive name that says it is one record per listed item. Its fields and behaviour must not change: list building, expanding folders, path lookup and sorting must work exactly as they do now.

The `ItemList` header includes "core/itemlist/taditem.h" and uses `TAdditem` throughout. It appears in the public accessors `at()` and `records()`, in the private helpers `makeRecord`, `appendRecord` and `copyAnnotations`, and in the `m_records` storage vector. Outside this header the type turns up in more places: `ItemList::expand`, `rowOfPath`, `buildLocation`, `ItemSorter::order` (including pointer-to-member arguments such as `&TAdditem::Name`), the `FixedSlots` constant used to compute `imgIdx`, and a sorting benchmark. A half-done rename would not compile, so I rename the type to `ItemRecord` everywhere in one pass and point the include at "core/itemlist/itemrecord.h".

I am not adding a typedef alias for the old name. An alias would leave two names in use and keep the unclear one alive. Field names like `PATH`, `LootS` and `OpenFLG` also read oddly, but I leave them alone, because this is only a type rename and I want it to stay mechanical and easy to review. I still need to grep the whole project, including tests and any forward declarations, for `TAdditem` and "taditem.h". Nothing should behave differently afterwards, so the existing list-building, expand and sorter tests passing unchanged, plus a clean build of the benchmark, is enough to check it. No new test is needed.